The spot-repair page of the package dialog does not look like the package editing page it sits beside. Its row painter builds its own fonts from the application font, uses a fixed 4-pixel gap and formats prices with its own small routine. Its column header is a separate plain widget, and it has no price legend and no package total under the works. The spot-repair rows, header and total should use the editing page's fonts, gaps, price texts and legend. The total should line up with the works' price column, so that the two pages read the same.

Today CSpotRRowPainter keeps four QFonts of its own (plain, bold, italic, head), seeded in the constructor from QApplication::font() through SetFonts. It has a private kGap of 4 and a static PriceText that turns the special price values into "?", the time text or nothing. Rows are painted straight into option.rect by PaintWork and PaintPath, and the only way to get a row's height is presumably sizeHint guessing from the fonts. PaintColumnHeader takes only a rect and derives the column grid from that rect's width. That is why the dialog needs its own CColumnHeader widget, and why that header cannot know where the list's rows actually start or how wide the viewport is.

The editing page already has CSRPBbRowPainter with the house fonts, the gap and line-height metrics, the price texts, JoinTexts, PaintLegend and PaintSum. Copying those values into this painter would make the two drift apart again. So I hand the spot-repair painter a borrowed pointer to a CSRPBbRowPainter as its "scheme" and drop SetFonts, the font members and PriceText. The dialog creates one scheme, sets its package and fonts from the work list, and passes it to both the path and the work painters. The constructor loses `explicit` because it can no longer be called with a single argument.

Rows must be measured as well as painted, and keeping the two in step by hand is what usually breaks. So PaintWork, PaintPath and a new PaintMatrixRow take a draw flag, with 0 to measure and 1 to paint, and answer the height. The painter may be null while measuring, so small helpers must guard every drawing call. A public PaintLine dispatches on the line kind and can be reused by sizeHint and paint. The rect becomes a CRect from common/LayoutRect.h, because that is the layout rectangle the shared code works in.

For the grid, the header and the total must use the list viewport's width and the row left offset, not their own widget's rect. PaintColumnHeader therefore takes rowLeft and rowWidth, and ColumnHeaderHeight gives a fixed height. SumPlace reports the net and gross x ranges under this painter's price column. CSRPBbRowPainter gains a PaintSum overload that takes such a place, and its existing width-based PaintSum now computes a place and forwards to it. The legend is painted by the scheme. The dialog's CColumnHeader goes away in favour of painted buttons.

The edge cases are these. Measuring with a null painter must not crash and must yield the same height that painting uses. A yellow line with a green partner still shows no text. Flat-price or hand-set heads hide line prices, leaving them only in the total. A test should pin down that the measured height equals the painted height for each line kind. It should check that the SumPlace net and gross ranges fall inside the price columns of ColumnsFor at a given row width, and that the price cells show the scheme's texts for the special values.